Multi-part answers from stations that take extended commands can't be read correctly. The follow-up part requests always start with "%", even when the exchange began with "<". The long-frame start character and the station check should be usable by the shared command layer, so a long exchange keeps its "<" on every part.

Right now this header defines kStartNormal and kStartLong itself. It also declares station_takes_long_frames, and the .cpp implements it by looking up the unit with QorCheckUnitNo and then testing kCapExtendedCommands in the task block's capability_flags. The shared plclink layer can't see any of that. Its request_next_part always writes "%" plus the station text and "&", so fetch_further_parts can't continue a "<" exchange. I'm moving the constants and the capability check down into plclink, next to station_text. That lets request_next_part take a start character that defaults to kStartNormal, and fetch_further_parts can pass the exchange's character along. Keeping a second copy here would let the two drift apart.

Here I'll re-export them with using-declarations, so start_character and frame_station callers in plccmd don't change. That also lets the .cpp drop its status-read, blocks and record-field includes. Tests should pin down a "<08#RDD" exchange whose next-part request is "<08&". They should also check that "%" exchanges still ask with "%", and that the mutex stays held across the parts. The shared task_mutex_free helper probably belongs in the test support code now.